Asking the operator a question while an operation runs behaves differently depending on where it is asked. The break-off (Esc), close-application and identification questions and the read/write error question each hide the progress window, hold outcomes and resume in their own way. Some skip hiding the progress window, some keep a stale held outcome, and one assumes the progress window exists. Breaking off a write that has already reached the transmitter is treated as an unfinished write. All these questions should behave the same way, and an interrupted write that was already written should always end as a written one.

Today every place that asks a question mid-operation does the same dance by hand. It sets HoldDispatch, remembers whether PrubehForm was visible and hides it, shows the box, then clears HoldDispatch, restores the window and maybe calls VyberProces for a held outcome. ApplClose and FormKeyDown do it with a null check and a re-dispatch. ErrorRWP52 does it without the null check and never clears HeldAnswer on a repeat. The identification's AskYesNo only toggles HoldDispatch and leaves the progress window up. Four copies that have drifted apart is the real problem.

I want one member, AskDuringOperation, that takes the kind, text, buttons, the answer that means "go on", and what to do with a held outcome afterwards. It hides the progress window (null-checked) and holds dispatch. It returns at once on any answer other than the go-on one, so the caller's ending path owns the cleanup. On the go-on answer it drops held answers, restores the window and, only when asked for, dispatches the held outcome. The two "after" modes matter. Esc and close on No really do continue the running operation, so the held outcome must be dispatched. The error question's Yes and the identification's Yes go on from their own step by re-sending, so a held outcome there is stale and must be dropped, not dispatched. Clearing HoldDispatch and HeldAnswer together goes into DropHeldAnswers, which EndOperation and the monitoring paths use too.

The closed-port case in ErrorRWP52 is odd. Yes there does not mean "repeat" but "end and open the options dialog", so I pass mrNone as the go-on answer. Every real answer then returns immediately with dispatch still held, and EndOperation (or the monitoring branch via DropHeldAnswers) releases it. The No path likewise leaves dispatch held until the operation ends, as it does now. For the identification's AskYesNo, No now leaves HoldDispatch set where it used to clear it. That is probably fine because No ends the identification, but the callers need a look to confirm it always leads to EndOperation.

The second issue is the written write. ErrorRWP52 checks "write config and already written" and calls EndWrittenTransfer instead of EndOperation, but Esc goes straight to EndOperation. There it would forget the write and restore the pages model as if nothing reached the transmitter. Moving that check to the top of EndOperation fixes Esc and lets ErrorRWP52 drop its two special branches. It only needs to keep skipping the "configuration should be stored again" warning when written. I should check that EndWrittenTransfer releases held dispatch itself, since EndOperation returns before DropHeldAnswers in that case.

Around this I tidy what the code reads. The literal result codes 2, 300 and 8 become rcBadParameters, rcNotConnected and rcApplicationOk from comm/Frames.h. TransferWritten and ForgetUnstartedWrite go through the Transfer object, and RVCVar2RVCPomVar becomes RestorePagesModel. The default branch of EndOperation becomes ClearOperation, so other endings can reuse the plain reset. The header needs the new declarations and the TAfterQuestion enum, and FormKeyDown gets an AskToBreakOperation the progress window can also call.

Tests should pin down several cases. Esc with Yes during a write after Transfer.Written() ends through the written path. Esc with No dispatches a held outcome and restores the progress window's previous visibility. A repeat in ErrorRWP52 clears HeldAnswer and re-sends with three attempts. Yes on a closed port ends the operation before the settings dialog, with dispatch released. A missing PrubehForm must not crash any of them.